When the birthday reminder has more announcements than its text area can show, the window opens already scrolled away from the top. Today's birthday, which comes first, is then hidden. The reminder should always open at the beginning of its text so the most important entry is seen first.

The test file only adds a test. The production fix is elsewhere and still needs a look. In the reminder form, Timer1Timer fills the text area with the announcements and shows the window. Appending or setting text in a QTextEdit usually leaves the cursor at the end, and the viewport follows the cursor. With enough lines to overflow the area, the user lands at the bottom. The fix is probably to move the text cursor to the start and reset the vertical scroll bar once the text is in place and the window is shown. Resetting only the scroll bar is not enough, because a later ensureCursorVisible would pull the view back to the end.

The test writes a base with four contacts, today's (15 June 1980) and the three days after. It runs the timer and waits until the window is exposed, so the layout is real. It first checks that the scroll bar maximum is above zero, which proves the text overflows. It then pins both the scroll bar value and the cursor position at 0. The test needs the QScrollBar include.